The document still talks to its 3D view through a generic "model view" base and a `modelView` pointer. It reaches that base from the Qt main frame, the exporter and the tests. Headers also sit flat under `shakeplay/` with no split between core document code, the Qt panel and the Qt widgets. We want the document to depend only on a narrow scene-rendering interface. We want the view to own its GL setup, and the sources to live in core/panel/qt locations. The aim is that core code stops pulling in the old view base.

Right now the main frame creates a `ModelViewWidget` and hands `&modelView_->view()` to `doc_.modelView`. The destructor clears that pointer. The exporter does the same trick: it swaps in a `FrameCatcher` derived from `ModelView` so it can count renders. The pointer type forces every document user to know the old view base. `CShakeplayView` also inherits its GL work from `CHmView` and adds clear colour and orientation hooks plus a repaint after the first render. I'm replacing that with a `SceneRenderer` interface that the document holds as `renderer`. `CShakeplayView` then does its own context set-up, projection and render sequence through a `ShakeplayViewHost`, so the document never sees windowing types. The other route would be keeping the `ModelView` name and only moving the file. That leaves core depending on a view class, which is exactly what I want to end.

In the main frame, the includes move to `panel/qt/ControlPanel.h`, `core/ShakeplayDoc.h` and `qt/ShakeplayViewWidget.h`. The widget type becomes `ShakeplayViewWidget`, and the frame writes and clears `doc_.renderer` instead of `doc_.modelView`. The header's forward declaration, the member and the `modelView()` accessor change to match. I'm keeping the accessor name `modelView` so its callers still compile. Other includes of `ShakeplayDoc.h` and `Services.h` need the `core/` path, and the test helper moves to `support/`. `deformed` turns into a bool, so the exporter and tests must compare against true/false. The export test should still check that the renderer, `deformed` and `coef` are restored after `surfaceAtFrame`.